When a run or report tool gets a bad date or an out-of-range year, it prints only a generic "dates are DD/MM/YYYY" or the bare year rule. It does not say which option (--from or --to) was wrong, or what was typed. Users must then guess which argument to fix. Each refusal should name the option and the value as given. The exit status stays 2.

Today readKeyedDay takes only the text. When the form is wrong or the day does not exist, such as 29/02/2023, it sets `problem` to "dates are DD/MM/YYYY". When the year is not one engine::keyedYear accepts, it sets `problem` to keyedYearsProblem(). Neither message knows which option the text came from, so with both --from and --to given the user can't tell which is wrong. The tests show this most clearly with "02/01/2023" to "31/12/2500", where only --to is at fault. The fix I'm choosing is to pass the option name into readKeyedDay. The alternative is to have each caller prefix the message. I prefer passing the name, because then every tool words the message the same way. I'll add notADateProblem and keyedYearProblem, which build `--from "29/02/2023" is not a date DD/MM/YYYY` and `--year "…": <years rule>`. keyedYearsProblem stays as the shared year rule.

The reversed-period message, "the first day (--from) is after the last day (--to)", is probably written separately in each tool today. I'll give it one home in reversedPeriodProblem so the tools agree. Every caller of readKeyedDay needs a look so it passes the right option string. The year-option readers in the tools probably want keyedYearProblem too. The tests should pin down the exact first line of standard error for both --from and --to. They should cover an invalid day, such as 29/02/2566 as Buddhist, a wrong form like 2023-01-02, years just outside the bounds and 2500, and a reversed period. Each case should exit with status 2 and write no output file.